When a chosen serial port does not exist, the error only says "Invalid or unsupported port." It should also say that the device is absent, so the user plugs in the adapter or picks another port, and list which serial ports the system has.

Right now OpenErrorMessage returns only the device name followed by "Invalid or unsupported port." for OpenFailure::NotFound. That one line covers two cases: a port whose device node exists but cannot be opened, and a path that is not there at all. The second case is probably common, for example an unplugged USB adapter or a stale port in the settings. The user gets no hint about what to do next. I check QFileInfo::exists(device). If the node exists, I keep the old text unchanged. If it is missing, I add a line telling the user to plug in the cable's adapter or choose another port, and then list the ports that are present. I build that list from QSerialPortInfo::availablePorts() by systemLocation, with duplicates removed and the names sorted. An empty list needs its own sentence rather than an empty enumeration.

I put the listing in its own function, PresentPortsText, outside the anonymous namespace. That lets tests compare the message's ending against it directly, because the real port list depends on the machine. The existing tests that expect an exact NotFound string must change to check only the start of the message. Tests should confirm that a missing path gets the "not there" sentence and ends with PresentPortsText(). The CLI path should show the same text for a nonexistent device.